A 7z whose LZMA or LZMA2 coder claims a huge dictionary is still handed to libarchive, and its decoder reserves whatever the properties say, up to 4 GiB. Only PPMd model sizes are checked against the decoder memory limit today, and the LZMA coder of a packed header is started without any check. Such archives should be refused as unsupported before any decoder reserves the memory. A 7z with an encrypted header should be reported as encrypted directly, rather than by parsing libarchive's message. The result should be a fault value the reader can use as is.

Today the 7z header pass only guards PPMd. `ppmd_fits` goes over every coder of every folder and compares the model size packed into properties bytes 1 to 4 with `decoder_memory_limit`. An LZMA or LZMA2 coder passes with no check at all, even though its dictionary size comes from the header just as freely. The packed-header path is worse: `decode_header` calls `lzma_raw_decoder` under a comment saying it is "within the limit". The only things checked before that are the coder count and id and the header's packed and unpacked sizes against `header_limit`. Nothing bounds the dictionary, so a small crafted header can make liblzma reserve a great deal before libarchive is even asked.

My fix is to work out, for each coder, the memory its decoder would reserve, and compare that single number with the limit. PPMd keeps its model-size reading. LZMA1 and LZMA2 go through `lzma_need`, which takes the LZMA2 flag and the properties bytes. Any other coder counts as 0, because what it needs is small and fixed. `coders_fit` then replaces `ppmd_fits`, and the comparison stays a strict `>` against `decoder_memory_limit`. I want this one per-coder figure rather than a second special case next to the PPMd one. That way the main folders and the folder that packs the header go through the same check. In `header_fault` I add `coders_fit(packing.folders)` to the condition that already refuses odd header coders and oversized headers. `lzma_raw_decoder` is then only reached once that check has passed, and its comment should say so.

The three-way `HeaderVerdict` is also too coarse for the reader, which is moving to `ArchiveFault`. Over-limit becomes `unsupported`, damaged stays `damaged`, and fits becomes `none`. The encrypted header is the case that gains. Today an AES coder on the packed header returns fits and leaves libarchive to ask for a passphrase. The reader then has to pull the reason out of libarchive's message. Returning `encrypted` from here lets the reader fail straight from `seven_zip_fault`. Once that is done, a failed `archive_read_open1` can simply mean damaged. Parse failures (`Malformed`) still return `none`, so libarchive finds the same fault itself. `TooMany` still means `damaged`.

This file also includes `archive_reader.h` only to call `archive_kind` on the first six bytes. The reader's header now pulls in `archive_limits.h`, and the reader calls `seven_zip_fault`. I would rather this file depend on `archive_limits.h` alone and test the 7z signature itself, comparing against the six magic bytes. That drops the include of the reader and of `decoder_limits.h`. The limits, `entry_limit` among them, probably all live in `archive_limits.h` now, and I need to check that `lzma_need`, `decoder_memory_limit`, `header_limit` and `entry_bound` all come from there.

Edge cases: a PPMd coder with fewer than 5 properties bytes counts as 0, as it does now. For malformed LZMA properties, `lzma_need` has to give a value that neither throws past this file's handlers nor hides a huge dictionary. I'll look at how it treats a short properties buffer. Headers that are absent or truncated keep their current handling. A header size past the file's end is `damaged`, and one above `header_limit` is `unsupported`.

For tests, the memory test should stop reading VmPeak after the fact. Each archive should run in a child process whose data may grow by at most 80 MiB. A decoder that over-reserves then fails there and reads as damaged. So an archive that reads as unsupported was refused before its decoder started. The cases to pin down are a 7z with an oversized LZMA dictionary, the same with LZMA2, a packed header whose own LZMA dictionary is oversized, and the existing PPMd case. Each should read as unsupported. The strongest preset must still read, and an encrypted-header 7z must report encrypted.